A few things in the main window get in the way. A single click on the tray icon does nothing, because only a double click brings the window up. Clicking a tray balloon or desktop notification does not open the program either. The calendar button always opens the calendar at the top, not at today's month. The place menu does not show which place is in use. On a first run, or when the stored zone is no longer known to the timetable, the user is never asked to confirm or choose their place. The result is Kuala Lumpur without them knowing.

At present `trayIconActivated` only reacts to `QSystemTrayIcon::DoubleClick`, calling `restoreWindow()`. Nothing listens to `messageClicked`, and the desktop notifier's activation callback is left unset. So clicking a notice does nothing. `slotButtonCalendar` calls `slotScrollToTop()`, which drops the user at the first month in the data rather than the current one. The calendar page is built with only the manager and language, so any display settings from the config never reach it. `slotButtonZone` builds the menu once and pops it up without marking anything.

For the tray I want a single click to toggle the window. If it is visible and not minimized, `Trigger` calls `slotButtonHide()`. Otherwise `Trigger` or `DoubleClick` restores it. A double click always restores, because the first click of the pair arrives as a `Trigger` and may just have hidden the window. Both kinds of notice click share one new protected member function, `showHomeFromNotice`, which restores the window and goes home. I wire it to `messageClicked` and to `desktopNotifier->activated` in `createTrayIcon`. Because the notifier lives in the shared context and can outlive this dialog, the destructor must clear `activated`, the same way it already clears the sound player's failure handler. Otherwise a late click would call into a dead object.

For the calendar I switch to `slotScrollToToday()`, which I still need to provide on `PageCalendar`. The lazy page factory should also call `setDisplaySettings(m_ctx.config)` right after construction, so the page honours the configured choices from its first showing. For the zone menu I tick the current zone with `markItem(zoneName())` each time it pops up. When `useCustomPlace` is set I pass an empty string, since a place of one's own is not in the list and nothing should be ticked.

The first-run prompt becomes a public `askForPlace(bool firstRun)`. It returns false and does nothing unless this is a first run or `m_zoneChoice` is `DefaultForUnknown`. Otherwise it restores the window, goes home and opens the zone menu, which then ticks the default place. Returning a bool lets the caller and tests tell whether the user is being asked. I deliberately reuse the existing menu path rather than a new dialog, so a choice made there is stored exactly as any later zone change would be.

Tests should cover several things. The tray activation table needs both hidden and shown starting states. A notice click must land on the home page. `askForPlace` should run for a first run, an unknown stored zone and a known zone on a later run, checking visibility, the current page, the open menu and the marked item. A new choice should then be ticked. The calendar test should assert that reopening returns to today's scroll position wherever the page was left.